The browser host accepts a request once the token cookie matches. However, cookies ignore ports: every server on 127.0.0.1 counts as the same site, so the browser attaches one run's cookie to requests that pages served elsewhere on the loopback address make to this host. Two runs on different ports also share one cookie name. Bridge calls, the event stream and pictures should be answered only for the host's own page. Each run's cookie should be its own. The served page should also carry a Content-Security-Policy that lets only the host's scripts and its injected runtime run.

Right now `authorised` accepts the `X-Pelora-Token` header, the `pelora_token` cookie, or `?token=` on a GET of "/". The pre-routing handler then checks only `allowedHost` and `authorised`. The page handler sets `Cache-Control`, `Referrer-Policy` and the cookie, but sends no CSP. The cookie name has no port in it, so two runs overwrite each other's cookie. Because another loopback server is the same site, SameSite=Strict does not stop the browser sending it. The cookie alone therefore says little about who is calling.

First, I name the cookie per port with a `tokenCookie(port_)` helper that gives "pelora_token_PORT". I use it both in `authorised` and in Set-Cookie. Second, for bridge calls, `/events` and anything under `/img/`, I require the request to look like it came from the page itself. `Sec-Fetch-Site`, when present, must be "same-origin", and `Origin`, when present, must be http:// plus a host that passes `allowedHost` for this port. Requests that carry neither header are allowed through, so scripts using the header token keep working. Bridge calls must also have a JSON content type, with parameters allowed. A browser sends such a body to another origin only after a preflight, and this host never grants one. Third, the page gets a CSP. Its script-src lists 'self' plus the SHA-256 of the runtime's text, which I compute once. I prefer a hash to 'unsafe-inline' or a nonce because the runtime never changes.

Tests should pin down several things. Another port's cookie name must be refused with 401. The Set-Cookie value must carry the new name. The CSP must include the expected directives and have no "unsafe" in script-src. For bridge calls, a bare JSON call from a script and "application/json; charset=utf-8" must pass, while text/plain and form bodies must get 403.